CONNECT tunnels over HTTP/2 move bulk data slower than they should. On the way down, every read first waits on the event loop, even while the destination has more data ready. On the way up, every write is a full asynchronous operation even when the socket could take the data at once. A busy tunnel should read and write straight on while data flows, and wait only when the socket truly has nothing to give or take. An idle tunnel must still hold no buffer and no reserved room.

In `tunnel_down`, each pass through the loop first drops the buffer if it is empty, then does an `async_wait` for readability, and only then reserves room and calls `read_some`. So even a destination that streams continuously pays a trip through the event loop per read. `tunnel_up` does the same with `async_write` for every batch it forwards. Along with the zero-copy DATA frames and the larger `kChunk` and `kWriteBatch`, these per-operation trips are now probably the main cost on a busy tunnel.

For the down side I want to flip the order. Reserve room with `room_for_down`, try `read_some` directly into `stream.down.prepare(room)`, commit, and release the room. Only when the socket reports `would_block` or `try_again` do I shrink the idle buffer and `async_wait`. The room is released before that wait, so an idle tunnel still holds none, and `shrink_to_fit` runs only when the buffer is empty. This relies on the socket being non-blocking. I still need to check where that is set, because a blocking `read_some` here would stall the whole connection. After the wait, a clean wake loops back. If the stream closed during the wait, I also loop back instead of treating the error as a socket failure, and `room_for_down` then probably returns 0 and ends the coroutine. Any other error falls through to the existing error and EOF handling. For the up side, the `write_now` helper, which presumably tries a direct write before falling back to the async one, replaces the async write and returns the error code.

Tests should cover: a bulk download arriving intact and in order, an idle tunnel holding no down buffer, a stream closed while the tunnel waits ending cleanly without a spurious error path, and destination EOF still ending the stream.